The scales a vendor may give the large show picture are written down in several places that must agree by hand. The show header lists the percentages and a count. The launcher's code lists the names. The artwork code lists the file names, sizes and descriptions. Probably the preview and tests keep their own copies too. If someone adds or changes a scale, one list can drift from the others without any error. Each scale's percent, name, file and size should be stated once, and everything else should follow from that. The shipped launcher should not grow to carry files or sizes it does not need.

Today show.h declares kShowScaleCount as a plain enum value of 6 and exports kShowScales, and its comment spells out 125, 150, 175, 200, 250 and 300. The .cpp side holds its own array of "Tal1280x…" names. Separately, the artwork header has kScaledLargeArtwork, a hand-written array of slots with file stems, use texts and pixel sizes. That array is tied to the show only by a static_assert on its length. So the percent, the name, the file and the size of each scale live in different arrays. Only the count is checked, not the contents.

I want a single table in show.h, one row per scale. Each row holds percent, name, file and width/height, plus the 200 % row that keeps "Tal1280x2". The table should be inline constexpr, so tools can iterate it and look a scale up with a constexpr FindShowScale. kShowScaleCount then comes from the table's size instead of being typed in. I could have the launcher use the table directly for kShowScales and ShowScaledName. But then every program linking them would carry files and sizes, and the launcher must not. So kShowScales and the name lookup stay as separate column arrays filled from table rows by index. A static_assert that the count is 6 makes adding a row break the build until those columns grow.

The artwork side then builds its slots from the table. Their use text is the large artwork's use plus " near N %", and those strings need stable storage, so I build them once in a function-local static. ScaledLargeArtwork maps a percent through FindShowScale to an index. The explicit array goes away, along with <iterator>, which is no longer used. Callers that looped over kScaledLargeArtwork, like the resource-name check, loop over the table instead. A ScaleChoices helper gives messages the list "125, …, 250 or 300". The preview's own scaled-picture helpers probably need to move onto the table as well; that still needs a look.

Tests should pin down that each row's size is 317 × 236 scaled to the nearest pixel, halves up. They should check that FindShowScale returns null for 100 and for unknown values, and that ShowScaledName and kShowScales match the table row for row. They should also check that ScaledLargeArtwork's file and size match the table, and that ScaleChoices reads exactly as documented.